The menu bar's View and Help entries do nothing yet: the dispatcher handles entries such as Drive and Dir but has no case for View or Help. Picking View should open the viewer menu and, when the user confirms, display the file. Picking Help should open the help menu.

Right now run_menu switches on the Menu value, handling entries such as drive and dir, and falls through for view and help. The viewer and help screens exist in their own modules, so the missing piece is just the wiring. For Menu::help I call help::help_menu and return Next::follow_request, the same return the drive case uses for a request that is not chosen, so whatever key or request the help menu leaves behind is followed. For Menu::view I run viewer::view_menu first. The user may back out or pick another bar entry, so I only go on to viewer::view_file when program.shell.menu_bar_request equals menu_code::view_now. Otherwise I return Next::follow_request.

After the viewer closes, I set file_list.skip_sort_message so the sort message is not flashed again, and I return Next::command_wait, not Next::rebuild. The viewer probably repaints over the list, though, so I need to check that the list screen is restored correctly. Tests should pin down three things. Cancelling the view menu must not open the viewer. Choosing view_now must call view_file exactly once and then wait for a command. The help case must always follow the pending request.